The German interface has no wording for the new data-gap features. These include the notes on days without data (with their reasons), the warnings about a device's data directory, the note above a report's footer, the view setting that keeps today's views current, and the per-device data health window with its labels, buttons, table headings and range error. German users need all of these in proper German. The text must carry the same placeholders as the other languages, and any characters written into exports or reports must fit the ANSI code page. Otherwise they would see blank or untranslated text.

The German loader, Load_German_Texts, fills every member of Language_Texts one by one. It currently stops at the existing set, ending in the export-series texts. The structure now gains a block of members for days without data, the live views of today and the data health window. The slot table lists each of them, which probably means a missing German value is caught as an empty slot. So the German loader needs one assignment per new member, placed after Lang_Counting_Channels to match the order in the Dutch and French loaders and the header.

The main risk is the placeholders. Lang_Days_Without_Data takes %1 for the row, %2 and %3 for the counts and %4 for the list of days and reasons. I keep all four in the German sentence. I also keep the header's order: "%2 von %3 Tagen" reads naturally. Lang_No_Data_Directory and the three directory messages take %1 for the row or device and %2 for the name or path. Lang_Report_Note takes %1 of %2 days, and Lang_And_More and Lang_Row_Label take one argument each. The reason words are fragments that get joined into the %4 list: keine Tagesdatei, leere Tagesdatei, Tagesdatei nicht lesbar, in der Zukunft and vorhanden. They stay lower-case so they sit inside a sentence.

For accelerators, the menu entry becomes "Daten&zustand…". It should not collide with other entries in the same menu, which still needs a look. In the dialog, Gerät, Von, Bis, Anzeigen and "Als &CSV speichern…" use G, V, B, A and C, which are all distinct. The ellipsis character is inside the ANSI code page (0x85 in Windows-1252), and the menu and save entries belong to the window-only slots anyway, so that is acceptable there. The other strings use only umlauts and ß, which fit. The table headings Ein, Aus, QF and "Ein außerhalb der Zeiten" stay short for columns and match the Dutch In/Uit pairing.

A test should pin down several things. Every slot must be non-empty in German. Each German string must carry the same set of %n markers as the other languages. Strings outside the window-only list must encode losslessly to the ANSI code page. The window-only slot list itself also deserves a look so that it is defined once.